Three rough edges around the namespace explorer's Properties pane. When the window opens, the pane comes up narrow, so property names and values such as "Partitioned (on disk)" are cut off. Its Query button does not keep up with the app's state: it can look usable while a query is already running, or before a connection exists. And when Get source or Delete from namespace gets no reply, the user gets no reason why. The pane should open wide enough to read, Query should be enabled only when a query can really be sent, and a failed entity query should say why.

Right now the constructor puts m_properties into the Properties dock and stops there. The dock was laid out around a placeholder, so it keeps that placeholder's width. The entity actions' query callback reports only a K. On failure it passes nullptr, both when there is no server text and when SessionAttempt::run returns no reply. The pane's Back, Forward and Query state changes only when the pane itself calls its private updateActions. Nothing outside the pane triggers it, so Query can go stale when a run starts or ends or when the connection changes.

For the width, I give CPropertiesWnd a sizeHint built from font metrics: the longest property name plus twice the tree's indentation, and the longest value text. I could call setMinimumWidth instead, but that would stop the user from making the pane narrower. So I keep the existing 100×100 minimum and ask the main window for the width with resizeDocks, passing the hint's width, horizontally. That call happens here, right after setWidget, because this is where the dock gets its real content.

For the Query state, I make updateActions public and connect it to QueryRunner::runningChanged and to ConnectionController's serverChanged and connectFinished. I'm not adding a separate refresh path: canQuery is already the source of truth, and these three signals cover every time its answer can change. I should still check that canQuery actually reads the runner's running state and the current connection. If it doesn't, enabling on these signals will show nothing new.

For failures, the done callback gains a reason string. The empty-symbol case reports "not connected". After a background attempt, the reason is empty when there is a reply; otherwise a small helper builds it from the Outcome. A positive result is treated as the connection being lost after it was made. Otherwise it is a connect failure, with the error text appended when there is one. The request's symbol comes from the frame's server text and may hold credentials, so it must never go into the message. CClassView::EntityActions::query and every caller in the class view have to take the new signature and show the reason, so that file needs changing too. I'm inferring the meaning of a positive result from how SessionAttempt is used, so I'll confirm it before relying on the wording.

Tests should pin down four things. First, the Properties dock opens at least as wide as the pane's sizeHint. Second, queryAction is disabled while the runner is busy and re-enabled when the run ends, including a slow reply, and it tracks disconnect and reconnect. Third, an entity query with no server reports "not connected". Fourth, a failed connect produces a "could not connect" message that does not contain the server text.